The `--registry FILE` option is accepted and documented as "the registry file to load and save", but the program never reads or writes that file. Whatever the module stores in the registry during a run is lost, and a run without the option has no registry file at all. I want every run to load a registry file before the command and save it afterwards only if it changed. Without the option, the file should default to `registry.reg` in the user's settings folder. A file that cannot be read should fail the run with a clear message. Unchanged runs should create no file.

Today `runCommand` only opens a `ModuleSession`, runs the command and returns. `runCli` copies `parsed.registry` into `context.registryFile`, so that field is empty when no `--registry` is given, and nothing consults it afterwards. The help text promises load and save, but no code does either.

I will wrap the module session in a registry session that is tied to `context.registryFile`. The order matters. The registry is loaded before the module loads, because the module probably reads settings at startup. It is saved only after the `ModuleSession` scope has closed, because the module may write values while it unloads. Saving inside that scope, right after the command, would miss those writes, so the session goes in its own inner block. If the file cannot be read, I fail with "cannot read the registry file '…'" plus the session's error, before loading the module. If saving fails, I report it and turn a successful exit code into 1. A nonzero code from the command stays as it is.

Saving only when something changed keeps read-only commands from creating or rewriting files. For the default path I use `defaultSettingsFolder()` plus "/registry.reg". That helper probably resolves `$VNSTD_SETTINGS`, then `$XDG_CONFIG_HOME/vnstd`, then `~/.config/vnstd`; I should check what it does when none of those exist. The help text and the `CliContext` comment need updating to describe the default and the only-when-changed rule.

A test should check three cases. A run with `--registry` pointing at a file that does not exist exits 0 and leaves no file behind. A default run with `VNSTD_SETTINGS` set to a temporary folder leaves no `registry.reg` there. A malformed file exits 1 with "registry file" in stderr. Because the registry now persists across the module lifecycle, the test-reset helpers probably also need a look so that window teardown order does not disturb state.